Importing a CSV whose timestamps fall inside the repeated hour of the autumn clock change goes wrong when the database already has rows at the second pass of that hour carrying different values. The file's rows probably get matched onto those stored rows and overwrite or merge with them, so data is lost. When the stored second-pass rows differ from the file's, and all the file's rows sit inside the hour, the file's rows should become rows of their own in the first pass, and the stored rows should stay as they are.

The importer already has special handling for the repeated hour. The neighbouring tests repeatedHourSlicesAndMerges and repeatedHourJoinedByTheStep cover how file rows in that hour are sliced, merged and assigned to a pass. A local wall-clock stamp in that hour has two instants, an hour apart. The case that still needs a look is when the database already has rows at the later instant. My reading is that the importer then resolves each file row to the instant where a row already exists, so it folds the file's cells into a row that plainly belongs to other data. The fix I want uses a simple rule: if the stored cells at one instant disagree with the file's cells, that instant is taken, and the file's rows belong to the other pass.

I would rather decide this from cell contents than always pick the first pass. Always picking the first pass would break re-imports of the same file into the second pass, where equal cells should still merge. The edge cases are equal cells, which should stay the same row, and a file that straddles the hour boundary, which the step-based logic already handles. I only claim the rule for rows wholly inside the hour. The importer side needs a look at where the ambiguous stamp is mapped to an instant.

The test sets the zone to Europe/Berlin. It stores three ValueLogs rows at BERLIN_2025_CHANGE plus 600, 660 and 720 seconds, with HOU values 100 to 102. It then imports a file with the same local stamps and HOU values 0 to 2. The import must succeed, and CBoxAnswerer captures any message text for the failure report. The result must be six rows: the file's values at each instant minus 3600, followed by the untouched stored values.